The score reader carries two copies of the same small helpers. An element's trimmed text and its number can each be read two ways: one pair builds a fresh string on every call, the other reads in place. The scan that skips comments, CDATA sections and processing instructions to find the next tag also lives both here and, written out again, inside the content-span code of the shared XML text helpers. The copies can quietly drift apart. I want one reading of element text and numbers, and one tag scan. Results for existing scores must not change.

Right now this file defines `Text` and `Number` near the top. `Text` joins an element's character data into a new `std::string` and trims it. `Number` runs that string through `strtod`, rejects empty or over-nine-character text and non-finite values, and rounds the rest. Further down sit `TextView` and `NumberOf`, which do the same work faster. `TextView` reads a lone character-data child where it lies and trims by hand. `NumberOf` tries `from_chars` for whole numbers before falling back to `strtod`. `KeyAlterations` and the accidental reading in `Locate` still use the old pair. Everything else probably uses the new one. The file also has its own `NextTag`, and `ContentSpan` in the XML text helpers walks character by character with its own skip-to-terminator logic for the same three constructs.

My plan is to remove the old pair and move `TextView` and `NumberOf` up to where `Text` and `Number` were, so `KeyAlterations` and `Locate` can call them. I'd rather retire the old helpers than keep them as thin wrappers. The faster ones are what the per-note paths need, and a single definition is the point of the exercise. At the call sites, `StepIndex` already takes a `string_view`, so it can take `TextView` directly. The loop in `KeyAlterations` can share one scratch string, because each view is used before the next call overwrites it. The accidental has to be copied into an owning `std::string`, since `NoteXml` keeps it.

I want the numbers to come out the same as before. `NumberOf` keeps the nine-character limit and the finite check. It accepts a leading `+` the way `strtod` does, but only when a `-` does not follow it, so "+-3" still falls back. Hex or decimal text that `from_chars` rejects still reaches `strtod` and is rounded as before. One real difference is that `NumberOf` returns the fallback for a null node. The old `Number` would have read empty text and returned the fallback too, so that comes to the same thing.

For the tag scan, `NextTag` moves into the XML text helpers and `ContentSpan` is rewritten on top of it. It finds the end of the start tag and rejects a self-closing one. Then it asks `NextTag` for the first real tag after the content and accepts it only if it is an end tag. An unterminated comment, CDATA section or processing instruction makes `NextTag` return npos, which `ContentSpan` now treats as failure. The old loop also returned false in that case by running off the end. An element inside still means the node is not a text element. I need to check that `NextTag` is declared in that module's header and is visible in the musicxml namespace from this file, because the remaining callers here must resolve to it. The `<cstring>` include in the helpers goes once `strlen` is gone. `<deque>` here looks unused and can go, after a quick check.

A subtle case is a single non-text child. `child_value` gives empty text for an element child, so the result still reads as empty. Text split by a comment goes through the scratch path and is joined the way `Text` joined it.

The tests should cover key signatures from `fifths` (positive, negative, clamped past seven) and explicit `key-step`/`key-alter` pairs with surrounding whitespace and a comment splitting the text. Accidentals should be trimmed. Numbers should cover "+3", "1.5" rounding, over-long text and "inf" falling back. `ContentSpan` should accept content with comments, CDATA and processing instructions, and reject a self-closing tag, a nested element and an unterminated comment.